When an update run dies partway through (a crash, SIGKILL, a power cut), its "kavex-installer-…" working folder stays in the temporary directory for good, and it may still have the downloaded image mounted in it. Nothing ever cleans these up, so they pile up. The run also places its working folder in whatever temporary directory it is handed, even one where other users could move the run's items around. Runs should refuse such a directory, and clear away what dead runs left behind without ever disturbing a run that is still going.

Right now this header owns workingFolderPrefix. Its comment on perform says that, after the target is validated, a "kavex-installer-<UUID>" folder with mode 0700 is made in the temporary directory. The folder itself is managed in the implementation by a small class in an anonymous namespace. Its destructor detaches a mounted image and then removes the folder, and it leaves the folder in place if the detach fails. That cleanup only runs when the destructor does. A process that is killed or crashes never gets there, and nothing later looks at those folders again.

I'm moving the folder handling into its own unit, declared in workflow/working_folder.h. It will hold the WorkingFolder class, the prefix, isWorkingFolderName and reclaimDeadRuns. So this header drops its own copy of workingFolderPrefix and includes the new one instead, which keeps InstallerWorkflow::workingFolderPrefix available under the same name to anything that already uses it. To tell a dead run from a live one, I'm using a flock held on "run.lock" inside each folder. I'm choosing that over age or timestamps, because a lock cannot mistake a slow live run for a dead one, and it is released on its own when a process dies.

In perform, before the working folder is made, Platform::requirePrivateOrSticky checks the temporary directory, and then reclaimDeadRuns sweeps it. The doc comment here has to say this in that order, and also that the run holds its folder's lock. There are a few edge cases. A folder that has no lock file yet gets one first, so a run that is just starting fails instead of losing its folder. Links, folders owned by someone else, and names that do not match are left alone. If detaching a leftover mount fails, that folder stays for a later run. reclaimDeadRuns never throws.

Tests should cover several things. A folder whose lock is held survives a sweep, and an unlocked one is removed. A leftover mount is detached through the runner before its folder goes, and the folder stays when that detach fails. Names that fail isWorkingFolderName are untouched, and so are links. The run refuses a temporary directory that fails the privacy check, before it makes anything there.